Plot images are allocated aligned to huge pages, but the allocation ends partway through its last huge page. That leaves a tail of small pages, which still costs noticeable time at start-up. The whole image buffer should sit on huge pages so start-up stays fast.

Right now imageOfPlotSize computes bytes as bytes-per-line times height and asks posix_memalign for that many bytes, aligned to the 2 MiB huge constant. The start is aligned, but the length usually is not a multiple of 2 MiB. When the system hands out huge pages, the part past the last full huge page is probably backed by ordinary small pages, and touching those page by page costs some milliseconds at start-up. That is more than the fraction of a megabyte the tail saves is worth.

My fix is to round the byte count up to the next multiple of huge with the usual add-then-divide-then-multiply. The QImage still uses bpl and the real height, so its geometry stays the same and the padding is simply unused. Sizes that are already multiples of huge keep their size. Width and height below 1 are already clamped to 1, so the smallest request is one huge page. I still need to check that the code freeing this buffer does not depend on the unrounded size. A test should check that the allocated length is a multiple of 2 MiB and at least bpl times height.